The document screens (the invoice wizard, the sales invoice screen, the waybill entry screen and the bulk issue screen) each ask the program settings for the working database, using a settings call and a local helper whose names say only "path". The settings' way of naming the working database has changed. These screens should follow that change so they build again and all reach the same working database under one consistent name. Their helper should read as "the database to use" rather than a file path. Loading, lookups and error reports must behave as before.

Today InvoiceWizard has a private helper, databasePath(), that returns ProgramSettings::instance().workingDatabasePath(). Every store and lookup in the class gets its database through that helper. This covers draftStore(), proposedInvoiceNumber in load(), customerTitles in musteriload(), productLists in stokload(), and the CustomerStore and ProductStore look-ups behind customerChosen, productCodeChosen and productNameChosen. The other document screens have the same one-line helper and use it the same way for their stores, docui helpers and WaybillLookups.

The need comes from the settings side. The settings now name this as useWorkingDatabase(), probably because the value means "the database the program works in" more than a bare file location. I still need to check the settings header to confirm the old call is gone and not just kept alongside. Given that, the helper's name should follow, so I rename databasePath() to useDatabase() in all four screens. I could keep databasePath() and only swap its body, or keep an alias for workingDatabasePath() in settings. Both would leave two names for one idea and a helper whose name no longer matches what it returns. A single rename keeps the screens uniform, and a reader tracing any store constructor lands on the same settings call.

The return type stays QString, so the constructors of InvoiceDraftStore, CustomerStore, ProductStore, InvoiceStore, WaybillLineStore, WaybillLookups and templateStore, and the free functions taking the value, need no change. Each screen's header declaration has to be renamed together with its definition. I should also search for any remaining caller of databasePath() in these classes, or of workingDatabasePath() elsewhere, since any leftover would stop the build. The try/catch around each call stays as it is, and DbError is still reported through report() or msgBox, or swallowed silently where the catch was already empty. Only the expression that picks the database changes, so no new failure path appears.

A test should pin down that each screen builds its stores with the same value the settings return for the working database. For example, pointing settings at a test database and then loading customers, products and the proposed invoice number in the wizard should show that database's rows. It should also pin down that a database error still ends in the same reported message, so the rename leaves lookup and error behaviour unchanged.